The main window tests have become hard to read and tedious to extend. The widget lookup helpers are tied to the window class, so the user dialog tests repeat the same name/password/repeat/role filling by hand each time. Reading a line edit's text takes a long chained call. Several data tables are spread over many lines, one value per line, and a one-off user-seeding method exists for a single test. I want these tests shorter and easier to scan, with the same checks still in place, so that new cases are cheap to add.

Today the lookup helpers `child`, `errors`, `shownButtons` and `tabEnabled` are static members of `TestMainWindow` and take a `MainWindow&`. That works for the window, but the user dialog is a `UaUserDialog`, so inside the `whenDialogOpens` lambdas the tests fall back to raw `dialog.findChild<QLineEdit*>(...)`, without the assert that `child` gives. Both `storeUsesConfiguredSalt` and `usersTab` set the name, password, repeated password and sometimes the role this way, line by line. Reading a line edit is written out as `child<QLineEdit>(*window, "...")->text()` again and again.

My fix is to move these helpers out of the class into the anonymous namespace as free functions that take a `QWidget&`. None of them touch test state, so they do not need to be members, and a `QWidget&` takes both the window and the dialog. With that in place I can add a small `text` helper for line edits and a `fillUser` helper. It sets the name, writes the same password into both password fields, picks the role index and accepts the dialog. The rename case in `usersTab` becomes an assert on the current name followed by one `fillUser` call. The salt test passes role index 0. Before, it left the role combo alone, so this is probably the same as the default, but I should check that index 0 is what a new dialog starts on, or the test's meaning shifts. I also keep an assert on every lookup, so a renamed widget still fails loudly.

For `errors` I switch the cast of the list view's model to a `static_cast`. The view is built by the window and the tests rely on it holding a string list. A wrong model would have crashed on the null from `qobject_cast` anyway, so I lose little. I should still check that `listView_errors` really gets a `QStringListModel`.

`addUsers` is used only by `usersTab`, so I inline it there in its own scope. That way the `IniAuth` object goes away before the window opens and reads the file, as it did when it lived in a separate method. Keeping it as a member only hid what the test sets up.

The data functions are reformatted into shapes that clang-format leaves compact. In `passphraseCheck_data` a local lambda builds each row, so a row reads as tag, key, pass phrase, expected result on one line. In `storeUsesConfiguredSalt_data` the three rows come from a loop using `QTest::addRow`, with a tag built from the configured value. The row names change from "absent", "empty" and "own" to tags that hold the value itself. They stay unique, including the empty string, but anyone filtering by the old tags has to adjust. The related user dialog validation table in the other test file gets the same kind of tidy-up.

The behaviour under test must not change. Every QCOMPARE and QVERIFY keeps the same expected values, the passphrase rows keep the same four cases and outcomes, and the salt rows keep the same configured-to-salt mapping. The test that pins this down is the suite itself: all cases should pass with the same number of rows as before, only under the new salt row tags. The small guard in `fillCertificatesFields` for a missing instance belongs alongside this work, and the tests that open a window should probably cover it.